The image blur only gets AVX2 code on processors that have it, or the baseline otherwise, so machines with AVX-512 leave speed unused. The blur should pick AVX-512 where the processor supports it and still run on AVX2 and older processors.

Today, on x86-64 GCC builds, ORDANO_VECTOR_CLONES expands to target_clones with "arch=x86-64-v3" and "default". It is meant for the simple loops the compiler vectorises, so at load time a processor gets either the AVX2 clone or the baseline. ORDANO_X86_LEVELS is defined alongside it, which suggests per-level dispatch already exists for something. I want the blur kernel itself built at three levels (AVX-512, AVX2 and baseline) and chosen by the processor. With that in place, the blanket clone macro is no longer the mechanism, so I drop it. Every place in the file that still uses ORDANO_VECTOR_CLONES then needs fixing, or the build breaks, and the non-x86 branch goes away with it. The dispatch code under ORDANO_X86_LEVELS probably needs an AVX-512 level added, which I still have to check.

The first pass widens a strip of the rows a block reads into doubles and keeps it in the first-level cache. I am narrowing kStripCols from 64 to 32 and keeping kBlockRows at 32. My reasoning is that the widened strip should probably stay small enough to fit in that cache even with the wider AVX-512 working set. Narrower strips also mean more strip boundaries, so a test should check that every dispatch level gives the same blur and difference output as the baseline. That includes widths that are not multiples of 32, and images narrower than one strip.